When a bonus or monthly calculation overflows, the screen shows only the generic "オーバーフローしました。" message, so the user cannot tell which amount failed. The message should name the quantity that could not be formed, such as the bonus multiple or the after-insurance amount, so the user knows which entry to check.

Today the bonus screen turns every failure of computeBonus, and every out-of-range bonus-minus-insurance result in manual entry, into kOverflowProblem. That string is built from describe(FileErrorKind::Overflow), a file-error text that says nothing about the calculation. The monthly screen, Form8, does the same. The cause is that the calculation returns only "failed" and no reason. So I am having the withholding calculations throw CalculationError with a description that names the failing quantity, and having the screens show error.what(). The manual path uses the same checked subtraction, payAfterSocialInsurance. This is better than adding a separate message per screen, because one description serves the screens and the calculation tests alike.

The test for this screen still has to check that the dialog appears with the "賞与計算" title, the exclamation icon, the form still visible and the ledger untouched. The prompt should now equal overflowDescription("賞与の3倍の額"), taken from the shared header rather than hard-coded. Renaming the worked-bonus test to name the 500,000 input makes clear what it exercises.